When the pointer hovers over the capture toolbar, only the bar's area of the work surface is recomposed. No test confirms that composing under a clip gives exactly the same pixels there as a full composition. Nothing confirms either that it leaves the rest of the surface alone. This matters most when an annotation shape overlaps the bar. Add a component test that composes the whole surface and then only the bar's area, and requires the two results to match. The test also requires that nothing outside the bar is touched.

The composer tests already check that the fast path and the reference path give identical pixels in every state. They never limit composition to a sub-area of the work surface, yet that is what a hover frame does. The pure geometry tests of shape bounds (OutlineBounds, PolygonBounds, StrokeBounds) are going away from the geometry test file. Its header comment now says the bounds are checked against real drawing in the component tests. So this composer test is where clipped drawing has to be shown correct, using real shapes and real pixels.

I set up a state where the bar is interesting: a selection of 400,300 to 800,600, the toolbar panel shown, the Save button in state 1, and a CShapeRect from 700,550 to 900,640 that runs over the bar. First I compose the whole surface and keep the pixels. Then I fill the fast surface with the sentinel 0x00123456 and clip its DC to BarRect() with IntersectClipRect. I compose again and lift the clip with SelectClipRgn(nullptr). I use std::make_unique for the shape, which needs the memory include.

The test requires FirstDifference over the bar rectangle to be empty between the clipped and the whole composition. If a shape's bounds were too tight, or a fast path ignored the clip, it would show up here. Outside the bar, every pixel on a 7-pixel grid must still hold the sentinel. Sampling on the grid keeps the loop cheap while still catching stray writes, and ASSERT stops at the first failing pixel with its coordinates. The shared session state (shapes, panel flag, button state) is reset before the expectations. That way a failure does not leak into other tests in the fixture.